Double-clicking a line in the error list does nothing today. Users want it to reveal the folder of the failed file in the tree, just as dragging that line onto the tree already does. This saves them from hunting for the folder by hand.

In Impl::WndProc the WM_COMMAND branch only knows two kinds of sender. It handles BN_CLICKED from btnAbort, and it handles menu or accelerator ids between Cmd::Xopen and Cmd::TreeRefresh. A notification from the lbErr list box carries its control id, and that id probably falls outside the command range, so an LBN_DBLCLK is simply dropped. The drag path already has the behaviour I want, through DropOnTree with DragControl::ErrorList. I will reuse that path rather than write a second lookup of the selected line, so the two stay the same.

I will match on the lParam handle, as the abort button does, and guard against a null lbErr. I will also check HIWORD for LBN_DBLCLK, so selection-change notifications still fall through harmlessly. That check has to come before the id-range test, in case the list box id overlaps a Cmd value. The call is wrapped in EnterCommand and LeaveCommand, probably to match how the other commands are bracketed. I still need to confirm that DropOnTree reads the current selection when there is no drag state, and that lbErr has LBS_NOTIFY set.

A test should double-click an error line and check that the tree selects that line's folder. It should also check that a single click changes nothing in the tree.